Saving a map writes to a temporary file beside it, always under the same name for a given process. When two saves in one process overlap, they share that file. When a file or link already has that name, the save opens it and writes into it. A save that is killed midway leaves its temporary file behind for good. Each save should use a temporary file of its own, never write into anything that was already there, and clear out what earlier killed saves left. Separately, loading a map too large for memory should fail with a clear message.

Today SaveMap builds the temporary name once as FileName plus ".<pid>.tmp" and opens it with fmCreate. The new file gets the old file's permissions through a plain fs::permissions call, so a link is followed. The stream is written, flushed and closed, then renamed over the target, and on an EMapFileError the temporary file is removed. The name depends only on the process id. Two threads saving the same map share one file, and fmCreate opens whatever already sits under that name, a link included. A save killed between creating the file and renaming it leaves the file in the folder, and no later save looks for it.

I want the name unique to each save. It will carry the process id in hex and a process-wide atomic count of saves, so two threads never collide. If a name turns out to be taken, the next attempt adds a 64-bit number from an mt19937_64 seeded through random_device and guarded by a mutex. The file opens with fmCreate | fmExclusive so that an existing entry is never opened. When the open fails, I check fs::symlink_status, not status, so a dangling link still counts as taken. If the name is taken and attempts remain, within kTempAttempts, I try another name. Any other failure, or running out of attempts, goes to Fail with the stream's message. The Stream becomes a unique_ptr declared before the cleanup lambda, so RemoveTemp can close it before removing the file. The permissions call gets perm_options::replace | nofollow.

For leftovers I rely on a recognisable shape: "<base>.<hex and dashes>.mapgame-tmp". The predicate insists on the exact base, a dot, at least one character in the middle made only of hex digits and dashes, and the suffix. That way an unrelated "map.backup" or a file of a longer base name is never touched. Before each save I walk the target's folder and hand every match to os::RemoveLeftoverFile. That must leave alone files that a running save still holds locked. I still need to check that the os layer provides this, and that fmExclusive both creates exclusively and keeps the lock. Folder iteration errors are ignored, since cleanup is a courtesy and must not fail the save. An empty filename skips it.

The lock only protects a file while it is open. So on systems where os::RenamesOpenFiles() is true, I rename while the stream is still open and close it afterwards. That stops another process's cleanup from seeing the file unlocked between close and rename and deleting it. Elsewhere the stream is closed first, as before. The doc comment above SaveMap grows to describe the naming, the locking and the cleanup.

In LoadMap, allocating the cell buffer for a huge map can throw std::bad_alloc, which currently escapes as a bare exception. I add a catch that reports "not enough memory for the map" through Fail, so it arrives as the usual map-file error. This matches the bad_alloc handling going into the file reader and the picture loader.

Tests should cover several things. Two threads saving the same path at once both succeed. A link planted at a would-be temporary name is left as is, and the file it points to is unchanged. A leftover temporary file from a killed save disappears on the next save, while a similarly named foreign file stays. A failed save leaves no temporary file. The saved file keeps the old one's permissions. Loading a map whose allocation fails gives the memory message.